The dialog item description used to build in-memory templates in tests cannot express everything a dialog item can carry. It lacks the item's extended style, its creation data and its help identifier, so tests cannot cover dialogs that depend on them. Adding these must leave existing tests building without warnings, and their dialogs must behave exactly as they do today.

The test fixture builds its template with OneItemTemplate. Each item is an aggregate: name, title, id, position, size and style, ending with the WS_CHILD | WS_VISIBLE | WS_TABSTOP style word. The list-view test is built the same way with LVS_REPORT and related flags. Once the item struct grows three more members after the style, probably an extended style, a block of creation data and a help id, these brace initialisers stop naming every field. That likely triggers missing-field-initializer warnings, and warnings may be treated as errors in this build.

I could give the new members default member initialisers and leave the tests alone. But spelling out the zero extended style, empty creation data and zero help id at each call site keeps every field of the template visible and avoids relying on silent defaults. The values have to be neutral so the serialised template means the same as before. I still need to check the template writer's DWORD alignment after empty creation data, and look for other aggregate users of the item struct. A test should confirm that an item with these neutral values produces an unchanged dialog, and that non-zero values reach the created control.